When a program starts, the help and lookup component is never created. InizializzaProgramma reads the help resolution factor and then discards it, so the program has no working lookup window. That window should track its screen resolution, follow the user's cursor-move preference and bring the user back to the menu when it asks to. Programs need lookups from the moment they start, and the lookup should be the real component that its holder controls.

Right now InizializzaProgramma sets the program parameters and calls Verifica, then reads LeggiFattoriRisoluzione into fattoreHelp and marks it unused. Nothing builds the lookup component, and gFrmAiuto is never set here. Several files still include frame/Provvisori.h. They will switch to company/AiutoUtilPrg.h, which probably declares gUtilPrg, gAiuto and scTeskUtilPrg.

The component has a holder, scTeskUtilPrg, that receives its events. So I create that holder with make_unique, passing a callback that calls RitornaAlMenu. I then take gAiuto from ogTeskAiuti() and don't construct the helper on its own. I give the form its factor through odRisVid inside a try/catch, because a window that can't take the factor should not stop the start-up. Then I call Inizializza with the main window, gMenuClient, the shared object, the connection, the database name, the two colours, the help mode and the date format. Verifica checks the result. After that gFrmAiuto points at the form. If the HlpSpost entry under Help in LeggiPersonal is not empty, I lock the cursor move and store UtilDbase::Intero of the entry. If it is empty, the form's defaults stay. A second Verifica follows. I also include ParametriAzienda.h, which the component probably needs.

The test fixture has to reset gAiuto and gUtilPrg between cases, and it adds a DescAzie host parameter, probably because initialisation reads it. Tests should check three things: gFrmAiuto is the component's form once start-up ends; the factor reaches odRisVid; and the cursor-move flag is set only when HlpSpost has a value.